Choosing a sort order in the sort panel can leave the table in a half-done state. The codes are saved first and the indexes are built afterward. If the index build fails, the new order is still stored without its indexes, so every page sorts on read. Picking the same order again does nothing, because nothing looks changed. A chosen order should be stored only together with its indexes. An order that lacks them should be stored and built again when chosen.

Today storeSortChoice compares the chosen codes with sort.sortCodes and copies them into sort before anything is written. It calls updateSortCodes, then maybe updateSortByROWIDCode. Only at the end does it call updateTableIndexes. That last step runs separately and only raises an alert on failure, while the function still returns true. So a failed or cut-short index build leaves the new codes in varnelo_db_tables, and in the in-memory sort, with no indexes behind them. On the next visit codesChanged is false and the function returns early, so the missing indexes are never made.

I'll use updateSortCodesAndIndexes, which stores the codes and brings the indexes in line in one transaction, so a failed build keeps the previously stored codes. sort.sortCodes gets the new codes only after that call succeeds, and an error returns false. The trailing updateTableIndexes call goes away. I'll also count hasSortIndexes returning false as a change, so an order whose indexes are missing is written and built again even when the codes match. The ROWID code update keeps its own path. A test should sort a table, confirm hasSortIndexes for the stored codes, and check that after a rebuild, such as deleting the first sort field, the moved order's indexes stand again.